Destroying a temporary record manager or page manager can still end the program. This happens when cleanup fails with an error that the destructor does not absorb, for example a spill file that will not close or memory running out. Destructors of the temporary storage objects should swallow any failure during teardown so that cleanup never crashes the process.

Today `TKivTemporaryRecordManager`'s destructor calls `Reset()` with nothing around it. Destructors are implicitly noexcept, so any exception from `Reset()`, such as a failed close of a spill file or a `std::bad_alloc`, goes straight to `std::terminate`. `TKivTemporaryPageManager`'s destructor does wrap `Release()`, but it only catches `EKivException`. A `std::bad_alloc`, or anything else not derived from it, still escapes and terminates. The same narrow-catch pattern turns up in the temporary table data and the AO result table, and the AO table's `UnlockSources()` call has no catch at all, so I'm widening all of them together.

I'm using `catch (...)` rather than a list of specific types. A destructor has no caller to report to, and the only goal is that teardown never throws. Naming types would just reopen the gap for whatever the next layer throws. The cost is that failures are silently dropped. The comments should say that this is deliberate. A test should force `Reset()` and `Release()` to throw a non-`EKivException` error and check that destruction returns normally.